When I connect to a network from the available-networks list and a profile for it was stored before, leftovers from that old profile survive. An open network can keep WEP or WPA settings, and a WPA-PSK network can keep an old WPA flag. The library then looks for the wrong kind of network and the connection fails. If I confirm a WEP network without changing the key shown, my stored transmit key and shared mode are reset anyway. The saved profile should match the network joined, and deliberate WEP choices should survive.

In `ConnectToAvailableNetwork`, `record` can carry fields from a profile stored earlier. The open-network branch sets only the auth mode and type, and the network type. `enableWPA`, `enableTKIP`, `enableAES` and `wepLevel` keep whatever the old profile had, so a former WEP or WPA profile still describes that kind of network. The WPA-PSK branch sets `authType` and `enableTKIP` but leaves `enableWPA`, so an old 802.1X WPA profile stays flagged as WPA. The WEP branch leaves the WPA and cipher flags too. It also always forces `AUTH_MODE_OPEN`, `defaultKeyId` 0 and the dialog's `wepLevel`, even when the user kept the key the dialog showed.

I will clear the stale WPA and cipher flags in each branch: all of them plus `wepLevel` for open, `enableWPA` for WPA-PSK, and all three flags for WEP. For WEP, the simple route is to keep resetting everything, but that throws away a stored transmit key index and shared mode the user never touched. So I will reset mode, default key and level only when `keyChanged`. When the key is kept, I will keep the stored values. The one exception is a profile with `WEP_LEVEL_NONE`, which still needs a level, so it takes the dialog's.

The property pages are being changed alongside this. There the association page keeps a WPA flag stored with a WPA-PSK type, and the authentication page keeps an untouched stored type. That part is their concern; here the new profile only needs to come out consistent. Tests should cover several cases. A stored WEP or WPA profile reused for an open network must save with every flag zero and no WEP level. A WPA profile reused for WPA-PSK must have `enableWPA` 0. WEP with the key unchanged must keep the stored `defaultKeyId` and auth mode, while a changed key resets them to 0 and open.